Live channels cannot be paused today. Pausing a live channel should keep what arrives while it is paused and, on resume, play on from where it stopped, on the same connection. The status line should say how far behind the live edge playback is. This matters because viewers who step away for a moment currently lose part of the broadcast.

The abstract Player interface offers position, length, volume and state, but nothing to pause or to ask whether pausing is possible. It also cannot report how much of an item has played, and a live stream has no length to work with. So PlayerControl has no way to pause or measure playback through it. I am adding three pure virtuals: canPause, setPaused and playedTime, which returns 0 when nothing plays. The VLC player maps them onto libvlc, clamping the time at zero. FakePlayer gets a pausable switch and a pauseCalls record so the control logic can be tested without the library.

PlayerControl now needs to tell a path from a URL. That probably includes the cache folder used for time-shift. So classifyAddress and AddressKind move out of the VLC header into Player.h, beside the interface, where any code can use them without depending on VLC. Their behaviour does not change. A test should pause a live channel and check three things: the pause reaches state Paused, no new request is made, and played time moves past the pause point after resuming.